The display tests only ever use a 320 by 240 picture. At that width each row probably fills the off-screen surface's pitch exactly, so nothing checks that rows are stepped by the pitch, or that the padding at the end of each row is left alone. Under Wine the pitch is rounded up for odd widths, and a picture of such a size could come out sheared or could write into the padding. I want the tests to cover an odd-sized picture: a correctly sized window and surface, every pixel in place on the surface and on screen, and padding bytes untouched.

Today the helpers assume the fixed picture size. `make_frame` allocates `picture_pixels` and splits the index by `picture_width`. `compare_screen` reads back `picture_width` by `picture_height` from the client origin. The off-screen surface test locks the surface and walks `picture_height` rows at `lPitch`, comparing each pixel against a plain conversion: 5-6-5 for a 16-bit desktop, and an exact 32-bit match otherwise. It never looks at the bytes between the end of a row's pixels and the next row. With a width of 320, the row length in bytes is probably already aligned, so pitch and row length match. A display that stepped rows by width times bytes per pixel would pass these tests, and so would one that wrote past the row end.

To cover this I need a picture whose row bytes fall short of the pitch. A width of 317 does that at 2 or 4 bytes per pixel. A height of 199 keeps it odd in both directions. The new test also checks that the window's client rectangle and the surface description report exactly that size, and it prints the pitch so a run shows what Wine chose.

I could copy the existing per-pixel loop into a second test. I would rather make the helpers follow the open display. `make_frame` takes a width and height, with defaults of the fixed picture size so existing callers do not change. `compare_screen` reads `display_state.width` and `display_state.height`, which probably also lets `screen_shows` work for the odd size without change, though that needs a look. The surface check moves out of the existing test into a helper that both tests call. That helper also scans each row's padding, from `width * bytes_per_pixel` up to `lPitch`, for a marker byte. `picture_pixels` then has no users and goes away.

To make the padding check mean something, the surface has to be filled with a known byte before the update, with every byte filled, including padding, using `lPitch` times `dwHeight`. The existing test fills with 0xA5 and the new one with 0x5A, so a stale value from some earlier state cannot pass by chance. The helper returns an AssertionResult that counts wrong pixels and changed padding bytes and reports the pitch, which is more useful on failure than a bare count.

Edge cases: the helper takes bytes per pixel from `desktop_bits()` as 2 for 16 and 4 otherwise. The new test skips below 16 bits, because the display refuses such desktops. Frame indexing uses `y * width + x` with the display's width, so it matches `make_frame`'s row-major layout at any size. The new test is not a fixture test, so it has to open and close the display itself and unregister the window class afterwards, as the closing test already does. Whether the display code itself steps rows by `lPitch` when converting still needs a look. If it does not, this test is what should expose that.

The test should pin down a few things. The client area and the surface both have exactly the requested odd size. `display_update` succeeds. Every converted pixel sits at row y times pitch plus x times bytes per pixel. Not one padding byte changes. The screen shows the frame pixel for pixel. The existing 320 by 240 test also gains the padding check, even if there is no padding there.